Ordering segments by depth gets slow when a single segment has a very long list of segments that must be drawn before it. Each time such a segment comes to the front of the sequence, the code searches for the nearest of its predecessors still waiting, and that search costs roughly as much as the list is long or as far as that predecessor lies. It is repeated many times, so large scenes crawl. The work per visit for these segments should drop well below that, and the drawing order must stay exactly what the simple version produces.

When TiefenordnungZeichnen meets an entry a at the front of Folge, it needs the first place j in the window from Versatz+2 to Versatz+m that holds an entry which must come before a. On a's first visit it builds a's list in Vorher, keeping Anzahl[ua] entries, and clears BitsDa[ua]. On later visits the "many" branch walks that list from the front, but never past its length. When Anzahl is huge this is the costly case: every visit costs about as much as the list or the distance to the first hit, and one heavy entry can come back to the front many times while the run goes round the same exchanges.

VorherBits already marks predecessors as bits, but by entry number. To use it I would still have to step through Folge place by place and look each entry up, so the cost is the distance to the hit, not the count divided by 64. What I want is a row indexed by place, so the first set bit after Versatz+2 can be found a whole 64-bit word at a time with countr_zero. I would add a new branch for Anzahl[ua] > 1024, between the first-visit branch and the existing walk. It builds a's row in PlatzBits on demand, with one bit for each predecessor's current Platz and drawn entries skipped, and marks it done in PlatzBitsDa. Then it scans words from von = Versatz+2. It moves to the next word only while (w+1)*64 <= bis, and it accepts a hit only if p <= bis, so j stays inside the window. The comment in the code notes that by this stage the count no longer changes, so a row built once stays valid as a set of entries. Only their places move.

Places move through the exchange, which puts *vorn at 1+Versatz and *dort at j+Versatz. Every row that holds either entry has to move that entry's bit. For this I keep reverse lists: RueckKopf[x] heads a chain through RueckNaechst, and each link's RueckZeile names a row that holds x. On the exchange I walk the chains of both entries and flip the bits at p1 and pj in each row I find. A row holding only one of the two has one set bit and one clear bit at those places, so flipping both moves the bit. A row holding both is visited twice and ends as it was, which is right because both bits are still set after the swap. Keeping rows by place costs this per-exchange work, which grows with the number of heavy rows that hold the moved entries. With a 1024 threshold, only a few rows should be built.

Some state must be reset per call. RueckKopf becomes -1 for every u next to Anfang and Anzahl, and RueckNaechst and RueckZeile are cleared with Vorher. PlatzBitsDa[ua] is reset at the same time as BitsDa[ua], when a's list is first made, so a row left from an earlier call is never reused. In Speicher I size PlatzBits like VorherBits, at N * BitZeile, size PlatzBitsDa and RueckKopf to N, and reserve the two growing vectors.

Drawn entries are left out when a row is built. An entry drawn later keeps its bit at its old place. I expect that place to be at or before Versatz, so the scan, which starts at Versatz+2, never sees it. I still need to check that drawing and the change of Versatz keep this true. Leftover rounds that are skipped do not move entries, so they should need no bit updates, but I should confirm they really leave every Platz unchanged.

A test should build a scene where one segment has more than 1024 segments that must come before it, and where exchanges move two entries that sit in the same heavy row. It should then require the result to match the simple version, as the existing WieDieSchlichteFassung comparisons do. The long random lists probably reach this branch too, but a test aimed at it would pin down the row-holds-both case.